Some entries in the walk's ends-as-clean table cover only a stretch of a run's statements, and today that stretch is given by statement numbers. Any new statement earlier in a run, or inside the stretch, shifts those numbers. The entry then quietly names the wrong statements or none at all, and every such edit means renumbering the table by hand. A stretch should instead be pinned to the statements themselves, by their text, so it survives such edits. An anchor the run never meets should name nothing rather than guess. There should be a test for both.

Right now `EndsAsClean::names` takes the walk id and one point. It checks that the walk matches and that the point contains the entry's statement text. If `from` is negative, that is enough. Otherwise a regex pulls the index out of "statement N (" and checks it against the numeric `from`..`to`. Those numbers are positions, so putting a "select first" at the front, or a "select inside" in the middle of a transaction, moves the stretch under the entry. That fragility is the whole problem.

I will make the stretch textual. The entry gets three optional pieces of statement text: `after`, `from` and `to`. To resolve them, `names` needs the whole recorded list, not just one point, so it gains that as a third parameter. The statements are the leading points that start with "statement ". Inside them I look for the first statement holding `after`, if there is one. Then I take the first statement holding `from` beyond it, and the first holding `to` from there on. If there is no `to`, the stretch runs to the last statement, so later file-step points stay outside it. A point counts when its own place, found with `indexOf` in the list, falls in that range. Points are unique because each carries its index, so `indexOf` is sound. Any anchor that is not found means false. I considered keeping the numbers and rebasing them somehow, but text is what the author means and what survives edits.

Every caller must pass the list along. That means `placesNamed`, the as-clean check in `walkOperation`, and `entryFor` in `judge`, each using `out.recorded`. The table's numbered entries probably need rewriting in the new form too. The test should build a plain run and one with statements added before and inside the stretch, and it should check five things. The bounded entry keeps naming the same transaction, including the inserted statement. An open-ended entry stops at the last statement. An unmet `after` names nothing. An unbounded entry still matches on text alone. A different walk id gets nothing.